An update can currently replace the program file with any newer Tarvo release. A release that is not the single-file build loads backend module files matching its own version. Swapping in only the program file leaves the old module files in place, so the updated program ends up with modules that don't match it. An update should install a downloaded program only when that program carries its modules inside itself. Otherwise it should stop and report that the offered release does not carry its modules. This check must be made from the file's bytes, without running the file.

The POSIX program swap reads a program file in one pass, using readThrough. That pass hashes the file with SHA-256 and searches a sliding window for the program marker to get the declared version. inspect() and prepareRecord() both go through it. prepareRecord() is already where the install worker reads the staged file ahead of the swap, so that is the natural point to find out whether the file carries its modules. I am adding an optional bool* carriesModules out-parameter there and to readThrough. That avoids a second pass over a file that may be large. inspect() also fills a carriesModules field in ProgramFacts, so the test on the built program can compare against what the dl side reports.

The declaration to look for is kModulesMarker followed directly by kModulesEmbedded. I kept the two parts as separate constants so that this reader's own binary holds them apart and does not match itself. Only the single-file build embeds the joined string. The search keeps its own window, separate from the version window. That window is the tail of the previous block plus the new block. After each block I trim it to the needle length minus one, so a marker split across the 1 MiB block boundary is still found. Once a match is found the search stops. The flag is set only after a full successful read, and prepareRecord clears it up front. An early return on stop or a failed open therefore never reports true.

The install worker has to treat an unreadable file as a failure rather than carrying on. It also needs a distinct answer when the modules are not carried, and that answer becomes a ModulesNotCarried report with the offered version. The tests should pin down three things: a plain file reports false, and a file with the joined marker placed after padding reports true. They should also check that the built window program's flag agrees with ProgramCarriesModules(). The existing update test fixtures probably need to write the joined marker so their installs still succeed.